On a shared database, a till's connection can drop and be reconnected silently in the middle of a sale. The reconnected session does not hold the workstation's lock on the command plan it stored. A start on another workstation can then treat the command as abandoned and finish it. Meanwhile the till's own remaining stock step still gets written, so the stock goes down twice. A step that is already marked done is also skipped quietly, even though its write still goes through. That step must be refused with "Another workstation finished this command" and never stored twice.

Right now the Postgres command rows take the owner lock only in `addPlan`, and only on the session that stores the plan. `addMark` inserts into `corvanta_step` with `ON CONFLICT DO NOTHING`, so a second mark counts the same as the first. That matches the interface comment "twice is once", which is true for a local file. On a server, though, a dropped connection ends its session, and with it the advisory lock that told every other workstation the plan was still in flight. A start elsewhere may then take the lock and run the plan. When the till's stock step arrives on the new session, nothing stops it, and the quantity is written a second time.

Marks are written with the step's post. I plan to have `addMark` check whether it is on a session other than the one holding the owner lock, for a command this workstation planned. If so, it takes the shared lock before writing, but only while the plan is still stored and no one else holds it. Otherwise it refuses. Second, an insert that affects zero rows means the step was done by someone else, so it must raise an error and not return quietly. Silently skipping the mark would still let the stock write go through beside it, which is exactly the double count. I would rather fail the post, let the sale window cancel the edit, and show the user why.

To know which commands are "mine" across sessions, I keep a process-wide map from command to database, filled in `addPlan`, under a mutex. `ownerKey` is a function static drawn once. A forked process, which the test uses to stand in for another workstation, would inherit the same key and appear to own the same plans. So the key has to be redrawn whenever the pid changes. The interface comment on `addMark` changes to say a repeated mark is fine locally but refused on a shared database. The sales form's take-back path probably relies on marks being idempotent, so it needs a look. It should at least compute the returned stock from the figure just read rather than the planned one.

The test runs only on the database server. It names the sessions of one `NewSales` table, plans a sale of A from 10 to 9, and posts the line. It then kills those backends by `application_name` and waits for them to end. Three cases follow. With the admin connection holding the owner's advisory lock, the stock step is refused. After a spawned start finishes the command, the step is refused again and the stored quantity is 9, so the stock went down once. Finally, a fresh command whose step row is inserted by hand, as if another start had done it and not yet forgotten the plan, is refused as well, and the stock stays at 9.

The test compares only the leading part of the error text, so any detail appended to the message stays free.